Firmware updates can go wrong in two ways. First, when the unit is slow to answer a chunk and the editor times out and sends it again, the late answer to the first send can be taken as the answer to the next chunk. If that next chunk was actually lost, it is skipped and the unit ends up with a hole in its firmware while the update reports success. Second, when an update is refused (no unit, GUI mode, unreadable or invalid file), the state still shows 0 or the previous update's result. A refusal should report itself as a distinct refused state, and a stray NACK afterwards should not change it.

Today `OSUpdate` rejects a call while an update is running. It also returns silently in four cases: the unit is not connected, there is no `mDevMsg`, the file cannot be read, or `ReadOSImage` rejects the file. In none of these cases does it touch `mOSUpdateState`, so a caller polling `GetOSUpdateState` sees whatever was there before. That can be 0, or the succeeded state of an earlier run, which reads as if this update worked. It also zeroes `mOSUpdateSuccess` before any of the file checks, so a refused attempt wipes part of the earlier result without replacing it.

For the refusals, I move the "update is running" check first and leave its early return alone, because a running update must keep its state. Every later early exit goes through one small helper that traces the reason and sets the state to a new refused value. I move the reset of `mOSUpdateSuccess` to after the image is accepted, so only an update that really starts clears the old result. The tests that now expect 0 after a refused call, in `UnusableFilesAndUnitsStartNothing` and `FirmwareNeedsAConnectedUnitNotInGuiMode`, switch to the refused state. A new test runs a successful update, then points `OSUpdate` at a missing file, and checks the state is refused both right away and after `HandleMsg_NACK(0x7A, 1)`. I still need to confirm that the NACK handling ignores the refused state rather than, say, moving it to failed.

The chunk problem comes from `OSUpdate_HandleACK`. In `kOSUpdateState_SentSectorData`, every ACK calls `OSUpdate_SendNextSectorData`. Suppose chunk 0 times out and is resent. The unit then acknowledges both the original send and the resend. The first of those ACKs sends chunk 100. If chunk 100 is lost, the second ACK for chunk 0 is taken as chunk 100's answer and the editor moves on. The ACK probably carries nothing that names its chunk, so I cannot match answers to chunks directly. Ignoring ACKs for a fixed time after a resend would be fragile too.

Instead, I add a small resync record, `mOSResync`. While its `waiting` flag is set, an ACK only increments `acknowledged` and does not advance the update. The time-out path has to set this up when it resends a chunk, and then decide from the count whether to move on. That part still needs to be written carefully, so that one ACK is enough to proceed and a second, late one is absorbed rather than counted for the next chunk. `OSUpdate` resets `mOSResync` along with the other per-update fields, so nothing carries over from a previous run.

The simulator needs two additions to reproduce this. `answerLate` makes the unit hold its answer to a proc until the next message arrives. `setSilentTo` gains an `after` count so that the second chunk's first send is the one that gets dropped. The test uses sector 0 with chunks at 0 and 100, and one chunk at 65536. It makes the first 0x7A answer late and silences the third 0x7A message. After one answer timeout the update must still be in the sent-sector-data state. After a second timeout it must have succeeded, with chunks 0 and 100 each sent twice, 65536 sent once, and the unit holding exactly 0, 100 and 65536 in order.